The chart drawing code also owns the chart-type table: the command-line names, the on-screen labels, the name lookup with prefix matching, and the call that sets the current label. Anything that only needs to turn "brake-p" into a chart type, or a type into its label, has to depend on the rendering code and Allegro to do it. The names and labels should live on their own, where command-line handling and the viewer can use them directly. Behaviour must not change: the same names, labels, prefix rules and "Not supported!" fallback.

Today the rendering file holds kChartTypeTable, eleven {name, label} pairs in type order, plus a Lowercase helper. ChartLabel returns the label for 1 through kChartTypes and "Not supported!" otherwise. ChartName returns "" outside that range. ChartTypesNamed lowercases its input. It returns the single type on an exact match, collects every type whose name begins with the input, and returns nothing for an empty string. TypeOfChart copies a label into cType. None of this touches a bitmap. It is the only reason the file includes <cctype> and the header includes <vector>.

I will move the table and those four functions, with kChartTypes, into a separate charttypes unit. The rendering file then keeps only the scale, the canvases, the zero line, the dots, the cursor line and the status bar, and I will update its header comment to say so. The other option is to leave the functions here and only split the header. That would still tie name lookup to the rendering object file, so a real move is cleaner. While I am in the includes, I will swap logdata.h for sliding.h, since the drawing code probably needs only the sliding-window pieces. I still need to check that nothing in the file uses anything else from logdata.h.

Every caller of ChartLabel, ChartName, ChartTypesNamed or TypeOfChart now has to include the new header. I need to find those call sites, which probably include command-line parsing and the viewer. The chart tests include charttypes.h because they still use these functions. The lookup edge cases must behave exactly as before: an exact match wins over a longer name sharing the prefix, so "time" is not ambiguous. "time-" matches nothing. Mixed case such as "MOTOR-current" still resolves. Out-of-range numbers, including 0, -1 and 12, give "Not supported!".

For tests, the Labels test goes with the table into the new unit's tests. The Title test checks TitleText, which belongs to the viewer, so it moves to the viewer tests unchanged. That leaves the chart tests without any coverage of SetScale, so I will add a Scale test. It checks that with iscrHeight 480 an extreme of -458 gives ZeroLine 230 and a multiplier of 0.5. With iscrHeight 481, an extreme of 23 gives ZeroLine 230 and a multiplier of 10.0. An extreme of 0 falls back to a multiplier of 1.0.